The main window's status bar shows link and reconnect information but gives no altitude reading. Operators want the current altitude visible in the first status bar next to the reconnect count. Then they can watch it without opening a separate window.

In BuildStatusBars, the first status bar gets a trailing "reconnects" pane and the second gets a "headLinks" pane. UpdateStatusBars refreshes the reconnect text from ReconnectPaneText(doc) and calls setText only when the text differs. Altitude has no pane, so the fix is to follow that same pattern. I'll add an "altitude" trailing pane with the label "Altitude:" right after the reconnect pane, so it is created in the same place. I'll keep a QLabel member initialised to nullptr, plus an AltitudePane() accessor like LinkPane() and ReconnectPane(), so tests can reach it. In UpdateStatusBars I'll build the text from a new AltitudePaneText(doc) helper. As with reconnects, I'll only set it when it changes, which avoids needless repaints on every update tick.

The formatting helper needs to be written next to ReconnectPaneText. It probably needs a sensible string for when no altitude data is available yet. A test should check that the pane exists after BuildStatusBars and carries the "Altitude:" label. It should also check that its text tracks AltitudePaneText for a given document, including when no data is present.